Whenever the pre-gamma or presharpen settings change, the face replacer recomputes the skin-filled copy of a mirrored model's texture from scratch. That fill is derived only from the model, so the work is repeated needlessly, and tuning these settings live becomes sluggish. The fill should be worked out once per model. Gamma and sharpening should then apply to the texture and to its filled version alike, so the two stay consistent as the settings change.

Right now `prepared_texture` caches on the model and a four-value key. On a miss it builds `tex_` from `model->texture` through an optional gamma LUT and an optional unsharp step. Then, if the model is mirrored and has `plain_skin`, it runs `filled_from_skin` on that prepared `tex_` to get `filled_`. So every gamma or sharpen tweak refills the texture, although the fill depends only on the model's pixels and skin mask.

My plan is to compute the fill once in `make_face_model` and store it on `FaceModel` as a new `filled` field, set when `mirrored` is true. In `prepared_texture` I build the LUT once, or leave it empty when all three gammas are 1.0, and use a small lambda that applies the LUT or a clone, then the presharpen. I run it on `model->texture` into `tex_`, and on `model->filled` into `filled_` when that is non-empty, releasing `filled_` otherwise. The result is not bit-identical to before, since the fill now happens before gamma and sharpening instead of after. Both versions are plain skin colour under the same gamma curve and unsharp step, though, so I accept the small difference to keep the per-setting path cheap. Sharing the lambda keeps the two images processed the same way. The blur sigma follows `to.cols`, which is the same for both as long as `filled` matches the texture's size.

The old guard also checked `!plain_skin.empty()`. The model-side call does not, so I still need to see how `filled_from_skin` behaves with an empty skin mask. I also need to update the comments on `filled_` and on the new field. A test should check three things. For a mirrored model, `filled_` equals the LUT and sharpen applied to `model->filled`. A non-mirrored model leaves `filled_` empty. Changing only gamma refreshes both images without calling the fill again.